When `group` writes to standard output, the pipeline still keeps extra jobs in reserve as if an output file were still being opened. A slow downstream reader gains nothing from those jobs. Reserve spare jobs only when the output is a file that may still be opening.

Today `group` builds a `PipelineLimits` and always sets `spareJobs` to `kSpareJobsWhileOutputOpens` before calling `runLinePipeline`. The constant's name says what it is for: letting work go ahead while the output file is still being opened. When output goes to standard output there is nothing to open. If the consumer behind the pipe is slow, extra jobs in flight only pile up finished work behind the sink without speeding anything up, and they probably cost memory. The fix is to make the setting conditional on `stdoutOutput`, using 0 for standard output and the existing constant otherwise. I'll add a short comment so the asymmetry doesn't look accidental.

I prefer this to changing the constant or teaching the pipeline about output kinds, because only the caller knows where output goes. I still need to check that `stdoutOutput` is already set at this point and that `runLinePipeline` accepts zero spare jobs without stalling. A test should show the stdout path runs with no spare jobs while file output keeps them, and that output is identical either way.